When a camera that announces its own role (the rig's eye or front camera) shows up, the gaze window quietly makes it the eye or front source if that role is still free. Roles should instead be given only through the gaze panel, so the user decides which source plays which part and the result doesn't depend on which source appears first.

Right now `AppGaze::onSourceAdded` sits between the submenu's `onSourceAdded` signal and the gaze panel. It hands the publisher to `m_gazeView->addSource`. Then, if the publisher carries `information`, it reads its role. When that role is FRONT and `frontName()` is empty, or EYE and `eyeName()` is empty, it calls `chooseSource`. That hidden choice is the problem. A source can take a role before the user touches the panel, and which one wins depends on arrival order. Publishers without `information` were already only listed, so the fix is to treat every publisher that way.

Once the role logic goes, the slot does nothing but forward. So I'll drop `AppGaze::onSourceAdded` and its private declaration in the header. The signal will connect straight to `GazeCfgView::addSource`, the same way `onSourceRemoved` already goes to `removeSource`. `addSource` was already called with the same `const Publisher &`, so the signatures should match. Any other code that counted on roles being filled automatically still needs a look. The end-to-end test that opens the synthetic eye and front movies should pick the roles through the gaze panel. It should also confirm that `frontName()` and `eyeName()` stay empty after the sources arrive, until the user chooses them.